The same write-until-done loop and the same GNU strerror_r buffer code are copied across the console, the FTP local file, the socket, the folder-writing code and the thread starter, and the copies already differ. I want one shared behaviour for both, so fixes land once and every caller reports errors the same way.

Right now LocalFile::Write loops on ::write, retries on EINTR, and passes errno to WriteFailure on error. Errno formats its message with a local 256-byte buffer and GNU strerror_r. The copies have drifted. The app-side WriteAll turns a zero-byte write into EIO, but this loop has no such case and would spin if write ever returned 0. The console version simply gives up. One helper in base should own the loop, and another should own the errno text, probably with the zero-write case handled there once.

I have the write helper return a plain errno int, with 0 meaning success, and not a Status. Each caller words the failure its own way: WriteFailure here, Fail("write", tmp, err) in ReplaceFile, and nothing at all on the console. The socket needs send with MSG_NOSIGNAL, so it gets its own send variant and does not share the write path. Here, Write calls the helper and hands the returned err to WriteFailure. The <string.h> include goes. Tests should check that the message format still reads as "op path: text", that partial writes still finish, and that a failing descriptor still reaches WriteFailure with the right error.